Running setup from a terminal gives no sign of progress while files are copied. Someone watching the install sees nothing until it finishes. When a person is at a terminal and the run is not silent, setup should print which file it is writing, one line per file. Unattended runs and redirected output should stay quiet.

Today main parses the command line, works out whether the run is unattended (silent, base, or configs with its silent flag), passes that to the terminal UI host, and then runs CSetupApp with no progress host at all. The progress dialogs therefore have nothing to draw on, so the copy runs without visible output. CSetupProgress already takes a host pointer and runs the work even when that pointer is null. That means I can supply a terminal-backed progress host that writes to std::cerr and give it to CSetupApp only when someone is watching. CSetupApp probably needs a constructor that accepts that pointer, and I still need to check it.

I pull the unattended test out into a named bool so it can gate both the UI host and progress. "Watched" means not unattended and stderr is a tty, checked with isatty on STDERR_FILENO. This keeps redirected logs and scripted runs free of noise. Otherwise I pass nullptr, which keeps today's quiet behaviour. The test should pin down that each to-path set in the copy window produces exactly one newline-terminated line, that the from-path is not printed, and that the bar range is still recorded.